A map for a station near 180 degrees longitude (for example at 178 E, with a box from 175 E to 175 W) comes out wrong. Today the longitudes are clamped to ±179.5, so the box either collapses or loses one side of the date line. Land east of 180 never shows up, and vectors on that side are dropped. A box that runs across 180 degrees, given either with its east edge beyond 180 or with its west edge below -180, should be drawn whole: land and coastlines on both sides, at their true distance apart.

Setup now keeps a box that crosses 180 whole, with LonMin in -180..180 and LonMax beyond 180. The code in this file still assumes LonMin < LonMax within one row of the land map. OpenLandMap sets RowSpan to LandColumn(LonMax) - LandColumn(LonMin). With LonMax past 180, that column lies beyond the row, so the span is wrong. DrawLand also computes columns from the raw longitude, and those run past kLandRowBytes.

A crossing box has its cells at both ends of each row. Splitting every row into two reads would be possible, but it is simpler to read the whole row, kLandRowBytes, and seek each row from -180. The per-cell columns then come from the wrapped longitude, which is always inside the buffer. The cost is reading full rows only for these boxes. SeekLandCell has a related problem: after a full-row read, Column equals kLandRowBytes, so skipping kLandRowBytes - Column would be a skip of zero. I guard that case and still advance the row.

DrawVectorPiece's inBox rejects points east of 180, because they come in as negative longitudes below LonMin. Adding 360 to such a longitude keeps those pieces. For a box that does not cross, a point below LonMin shifted by 360 lands far above LonMax and is still rejected. The test should set up a box around 178 E, given both as 175..185 and as -185..-175. It should check land at 179 E and 178 W, water at 179 W, and about 3 × 111.32 px between those two pixels.